A value placed in a node store is just an ordinary XmlValue today. Nothing tells a store-backed value apart from a free one, so it can be copied, mixed up with ordinary values, or dropped without its bytes going back. Placed values should be their own move-only kind, made only by the placing functions. The binary reader's placed-value reads should return that kind too.

Right now ReadPlacedValue and ReadPlacedOfType return a plain XmlValue. ReadPlacedOfType just hands PlaceValue's result back. Attribute data, text nodes and the tree and content readers all carry these as XmlValue, so the type system can't tell bytes owned by a store from bytes a value owns itself. I'm giving placed values a type of their own: move-only, built privately, and made only by PlaceBytes, PlaceValue and their helpers. It still reads as the XmlValue it holds. A plain wrapper with a public constructor would let anyone mint one from arbitrary bytes, which would defeat the point.

The reader's declarations and the definition of ReadPlacedOfType change together. Callers in the tree reader take the new type, and so do AppendPlaced, the Text factory, UnplaceValue and the Replace helpers. An empty value also has to place cleanly through the private constructor. Tests should check that placed values can't be copied, that short values stay inline, and that unplacing frees long bytes and empties the value.